A table walk against a misbehaving agent can run forever. One case is an agent that answers get-next with an OID that does not follow the one asked, such as A, B, A, B. Another is an agent that returns rows without end. A walk should stop with an error that says why. The rows read so far should be kept. This must hold for waiting and notifying walks, and for step-by-step and bulk walks.

Today GetSync only checks the exchange error and then calls ReadResponse. The walk goes on for as long as ReadResponse reports more. The notifying path in complete works the same way: it sets record.finished from ReadResponse. Nothing checks that each answer lies after the object asked within its column, and nothing caps the row count. A looping or endless agent therefore keeps the walk going. Callers have had to cap it themselves, as the test's Waiting loop does at 5000. I will add two checks and call them from both paths. requireProgress runs before reading the values. For each readable column it compares the received OID with the item's currentOid. It skips the first step, where currentOid is empty, and skips answers that leave the column, since those end the column normally. Otherwise the received OID must be strictly greater, or it throws WalkError::NotIncreasing. countRow runs after each row that continues the walk. It throws TooManyRows past WalkError::kMostRows, and getVarBinds resets the counter when first is set.

In GetSync I catch WalkError and report it through report(), setting ok false and returning false, so the walk ends like a failed exchange rather than with an exception. In complete I apply the checks only for get exchanges with processValues. I am assuming the existing QvException catch there turns the error into the record's code and message, because WalkError probably derives from QvException; that still needs a check. Tests should use a spoiling proxy to cover looping and endless agents, in bulk and step by step, waiting and notifying. They should pin the row count kept and the error code and text.